The network activity indicator manager's state-change observers and its networking-activity action block should be free to call back into the manager, for example to read currentState, activityCount or isNetworkActivityIndicatorVisible, without deadlocking or seeing stale values. Right now the manager's internal locking is not clearly separated from these callbacks, and the delay getters and setters read fields with no locking at all. The wanted outcome is that every field is consistently guarded. Callers that react to a transition, through KVO or the action block, should see the values of the change they are told about.

Today the manager guards its fields with a std::recursive_mutex, described as "the object's own lock, recursive as synchronisation on an object is". Recursion lets a callback re-enter the manager on the same thread while the lock is still held. But it hides whether observers, timers or the action block are being run under the lock at all. It also does nothing for another thread that the callback might wait on. activationDelay and completionDelay are inline accessors that touch m_activationDelay and m_completionDelay with no lock at all, and init writes m_currentState and the delays bare.

I want one clear rule. The lock guards the fields only, and observers, timers, the action block and the application are called with it released. setNetworkActivityIndicatorVisible already copies the action block into a local before calling it, and the same pattern should hold everywhere. I am switching to the project's dv::Mutex with DV_GUARDED_BY on every field. Thread-safety analysis can then flag any unguarded access. That is why the delay accessors move out of line and take the lock, and why init takes it around its writes. A non-recursive lock also means any leftover path that calls out while holding it, and then re-enters, fails loudly rather than silently working. The remaining state-transition and timer paths still need a look to confirm that each one drops the lock before notifying.

The subtle part is ordering. A callback must observe the new value, so the field has to be written and the lock released before didChangeValueForKey or the action block runs. The action block also needs to see activityCount consistent with the visibility it is passed.

The test should register a currentState observer with old and new values and set an action block, and both should read back into the manager. Driving one increment and one decrement through the delay timers should give exactly two action calls, (true, 1) and then (false, 0). It should also give the four transitions NotActive→DelayingStart→Active→DelayingEnd→NotActive, with each observer seeing currentState equal to the new value.